Every full resume-journal group stalls the transfer while its files' data and records are synced to disk, one sync per group. The journal's disk work should overlap the ongoing download instead. Files a run finished must still count as installed on the next start, even when the run stops early. The crash-sweep test's refetch bound and message need to match the new worst case.

Today ResumeJournal::commit writes the collected group in line: it syncs the files' data, then appends the records. A crash therefore loses at most the group being collected. The crash sweep pins that down: completeFilesAgain must stay below groupFiles, completeAgain below groupBytes, and the summary line says "one group is below" groupBytes. I want commit to hand the bytes to a writer thread owned by the journal and return at once. It only waits while the previous group is still being written. I won't let groups queue up without limit, because then the loss after a kill would be unbounded. With one group in the writer's hands and one being collected, a kill can now lose two groups. So the sweep's bounds become 2 * groupFiles and 2 * groupBytes, and the message says "two groups are below" and prints twice groupBytes.

Other code has to change with this. The destructor stops the thread, and the writer finishes any group it already holds before it returns. A flush call waits until the handed group is written. runUpdate must call it before exitProcess, because that exit runs no destructors. clear must flush before it removes the file, or the writer could recreate the journal. The unit test that reads the journal back needs a flush after each commit. The tail and length fields now belong to the writer while it runs, which probably needs a look elsewhere.